Writing a tag to a read-only file means making it writable for a moment. Today nothing guarantees the owner-write bit goes back afterwards, or reports when it cannot. I want the exact original permissions restored on scope exit, with an early explicit restore that returns the error.

Today the file helpers offer IsReadOnly, which checks S_IWUSR via stat, and a way to clear the read-only state, but nothing that puts the bit back. I'll add a RAII guard, TemporarilyWritable. Its constructor stats the path, and only if the owner-write bit is missing does it chmod to the old mode bits (masked with 07777) plus S_IWUSR. It remembers that mode and that it changed something. The destructor calls Restore. Restore uses std::exchange on the flag, so it runs at most once and is a no-op if nothing was changed. It returns 0 or the errno from chmod, through the existing LastError fallback to EIO.

An explicit Restore matters because a destructor can't report failure, and a file that disappears meanwhile should give ENOENT. The test pins this down. A 0440 file becomes writable inside the scope and is 0440 again afterwards, so the group bits are kept exactly. Unlinking the file and then calling Restore gives ENOENT.